The serial settings are defined in several places that must agree but are kept apart. The controller has its own tables of parities, data bits and stop bits and its own range checks. The pane keeps its own copy of the stop-bit text helper and its own baud limit. The test-plan reader hard-codes the 110 to 1000000 baud range. A fixture in a plan can set only its baud, not its parity, data bits or stop bits. I want one definition of a serial line and its valid values that every part uses, and I want fixtures to accept all four settings.

Right now SerialPortCtrl stores its line as five loose members: port_name_ (default "COM1"), baud_ 115200, parity_ 0, data_bits_ 8 and stop_bits_ 1. Its checks each encode a range on their own. checkBaud returns 0 below 110, -1 above 1000000 and 1 otherwise. The data-bit and stop-bit checks read the first and last entries of the file-local kDataBits and kStopBits lists, and the parity check uses the size of kParities. getStopBitIndex formats the value with six decimals and strips trailing zeros and the dot. The pane has an identical stopText. The plan reader checks baud against 110..1000000 literally. That makes three sources of truth, and a fixture cannot describe a 7E1 or 1.5-stop-bit device at all.

SerialLine already exists and the pane works in it, so I'll make it the owner. It gets the limits (kMinBaud, kMaxBaud and the data-bit and stop-bit bounds), the choice lists, the range checks, stopText, parityOf and a parityRange description. SerialPortCtrl then holds one `SerialLine line_{"COM1"}` and exposes it through line(). The old getters stay as thin reads of it, so callers don't change. The static checks stay as wrappers that delegate to SerialLine. That keeps their names and return conventions, including checkBaud's 1/0/-1, while the numbers live in one place. I could have left the controller's tables and had SerialLine read from them. But the controller sits above the line, and the plan reader shouldn't pull in the port controller just to learn a range. kBaudRates with its "Customize" entry stays in the controller, because it is a list for people to pick from and not a rule.

SerialPortParams and its text parser move out of the controller header. Parsing "even" or "1.5" is a property of the line, not of the port. Where its callers, probably the command-line handling, pick it up still needs a look, and whatever replaces it has to keep the old behaviour. That behaviour trims input, refuses empty text, keeps data bits within int range before checking, and rejects non-finite stop bits.

Some edge cases need care. The defaults now come from SerialLine's own member defaults, so I must confirm they are 115200, parity 0, 8 data bits and 1 stop bit. If they differ, updateTimes produces a different byte time before any setPort call. getStopBitIndex must still return -1 for NaN or infinity, which works if stopText returns empty text for those. getIndexDataBit and getIndexStopBit keep their bounds checks and fall back to 0. In open(), the platform layer keeps its own typed settings. The mapping stays exact: 1.0 maps to One, 2.0 to Two, and anything else to OneAndHalf.

Beyond this file, the plan reader gains a small helper that reads baud, parity, data_bits and stop_bits beside "port". An unknown parity becomes a failure naming the value and the allowed range. The pane drops its private stopText and kMaxBaud in favour of SerialLine's.

Tests should pin these points. checkBaud is 0 at 109, 1 at 110 and at 1000000, and -1 at 1000001. Parity positions 0 to 4 are accepted and 5 is not. Data bits run from 5 to 8. getStopBitIndex(1.5) is 1 and NaN gives -1. A fresh controller reports COM1, 115200, 0, 8 and 1 with the same byte time as before. A plan fixture with "parity": "even", "data_bits": 7 and "stop_bits": 1.5 loads into the line, and "parity": "foo" fails with a message listing the accepted names.